Decoding of a header's flags walks every row of the flags-name table, even long after the rows for the requested machine are done. Decoding should be able to stop once it has passed that machine's rows. That only works if the table keeps each machine's rows together, and a test should guard that.

Today decode_flags loops over every FlagsName row and skips any whose e_machine differs, so a machine's rows can sit anywhere in the table. I want it to break at the first foreign row once it has matched some rows (named). That is only correct if each machine's rows stand in one contiguous run. A row for the same machine placed later in the table would be silently ignored, and the decoding would come out incomplete. Sorting or indexing the table at startup would avoid needing that ordering, but the table is plain data. An ordering rule checked by a test is simpler.

So the test walks flags_names(). Wherever e_machine changes from the previous row, it checks that no earlier row carries the new row's machine, and it reports the row's field on failure. The first row and machines with a single run pass naturally. The comment also asks that a field's values stay together within a machine. The loop does not check that, and it probably still needs a look.